When the document scanner's paper source is set to the feeder, pressing Scan brings in only one sheet. The rest of the stack stays in the feeder, and the user has to press again for every page. One press should take the whole stack. Each page should join the document as soon as it is read, so a long stack shows progress instead of arriving all at the end. If the batch stops partway, for example on a jam or on a page whose data is malformed, the pages already scanned must stay in the document, and the user must be told why it stopped.

Right now start_capture spawns the capture thread, runs scan_worker once, and calls send a single time with a PageScanned. That is one page per press, whatever the paper source. scan_worker calls runtime::devices::scan_pixels and turns the samples into RGBA inline, so that conversion is tied to the single-page path. The scanning service also has a batch entry point, runtime::devices::scan_batch. It feeds PagePixels to a callback, lets the callback's bool decide whether to continue, and returns a BatchEnd that carries a page count and an optional error. The capture thread should be built around that.

I'll pull the RGBA conversion out into a helper, to_rgba, and keep scan_worker as a thin single-page wrapper on top of it. Then I'll add scan_pages, which runs a whole press. It converts each page and hands it to the caller as it arrives, and it ends the press when the caller says to stop. The capture thread then needs to send two kinds of message: a page, and the end of the press. A variant of DecodedImage and a CaptureEnded struct holding the BatchEnd expresses that, rather than overloading PageScanned.

I'll also have send return a bool. That way a dropped receiver ends the batch instead of letting the feeder keep pulling sheets for nobody. The end message is still sent, and its result is ignored.

The scanner itself comes in as a BatchScanner std::function, with scan_with_service forwarding to scan_batch. This lets tests and the document controller swap in fakes that simulate jams or bad pages without hardware.

There is one edge case. When a page's samples don't match its announced size, scan_pages stops by returning false and records the error. The scanner has probably already counted that page, so I'll take one off end.pages, using a min so the count cannot underflow, and set end.error. Callers of start_capture will need the new scanner argument and must handle the variant message. The document controller, its services, and the status text that reports a multi-page result need a look too.

For tests, the sane test backend's feeder yields ten pages and the flatbed yields one. Each page should arrive before the end message, the end should carry the right count and no error, and the sender should then disconnect. A fake scanner whose second page is malformed should leave exactly one delivered page, with a count of one and the size-mismatch error.